The XP-style drop-down list box repeats plumbing that the other drawn controls, the skinned box and the drawn push button, also carry. Each one binds its own mouse and size messages, tracks mouse capture and hover by hand, and pairs every device context and GDI object with a manual release. That makes the copies drift apart and leaves cleanup fragile for any future early return. The drop-down should sit on the same shared drawn-control base as the others and keep exactly today's behaviour: the frame, the arrow states, and the native list still getting the press.

Right now uo_xpddlb derives straight from rt::DropDownListBox. Its constructor binds ue_paint, ue_lbuttondown, ue_mousemove, ue_lbuttonup and ue_size one by one. It declares its own externals for ReleaseDC, SetCapture and GetCapture, and it keeps ib_captured and ib_pushdown as members. ue_mousemove checks whether the pointer is inside the closed box, whose height is taken from ust_rect and which ends a pixel above the bottom. When the pointer is outside and captured, it clears both flags, releases the capture and repaints. When it is inside and the control does not hold the capture yet, it takes the capture and marks itself captured. If the left button is held (flags == 1), it sets pushdown and gives the capture straight back so the native list can take the press. Then it repaints.

The skinned box and the drawn push button have the same binding block and hover logic, so I'm moving all three onto the shared drawncontrol template. For this control that is drawncontrol<rt::DropDownListBox>. The constructor keeps its own ue_paint binding because the paint handler passes the hdc, and it asks the base for the mouse and size messages through bindMessages(msg_mouse | msg_size). In the header the mouse and size handlers and of_paint become overrides, and the two state flags go away. The bodies of ue_lbuttondown, ue_lbuttonup and ue_size still need a look to confirm that any use of ib_captured or ib_pushdown now lands on the base's members, which I expect to exist under those names.

ue_mousemove keeps the same inside test and hands the bookkeeping to trackPointer(inside, flags == 1). That call probably takes and releases the capture, sets the pressed state and repaints the way the old code did. The one thing specific to this control is the release right after entering with the button held. So I keep that as a check for Hover::entered combined with flags == 1, and I no longer need SetCapture and GetCapture here. I considered keeping the handler fully local, but that would leave the very duplication this work removes.

For GDI I'm replacing the getdc/releasedc pairs in of_loadbmp and of_paint with a scoped rt::win32::WindowDC. The brush in of_paint becomes a ScopedGdiObject. The brush is declared after the DC, so it is still destroyed before the DC is released, which is the old order. skinbmp_ becomes an owning handle, so its declaration has to change as well. of_destroyrc still deletes the memory DC before it resets the bitmap, which keeps the strip unselected when it is freed. One nuance: the reset() at the top of of_loadbmp now deletes any bitmap still held, where the old assignment just dropped it. In the normal flow of_destroyrc has already emptied it, so this should make no difference.

Edge cases. The pointer can enter with the button already down; that must still end with the capture released and the native list open. Leaving while captured must clear the pushed and hover state and repaint. The DC in of_loadbmp stays held until the end of the function, the same as before. When the library fails to load, skinbmp_ stays empty and nothing is selected.

A test should pin down four things. Entering with flags == 1 leaves the control without capture. Entering without the button takes capture once, and further moves inside do not take it again. Moving outside releases the capture and repaints in the normal state. And repeated paints, loads and destroys leave no DC or GDI object behind, with the bitmap freed only after its memory DC is gone.